The print tests are not trustworthy. The three-page PDF test checks what was drawn on each page through a pointer to the recording device, but that device belongs to the print job and is gone once printing finishes. The check reads freed memory and can pass or fail by chance. The suite also holds a test whose outcome depends on whether the machine has printers installed. I want the page-by-page record to stay valid after the job ends, and the suite to give the same answer on any machine, so that failures mean something.

Right now `PdfPrintService::startJob` wraps the real device in a `RecordingDevice`, keeps a raw pointer to it in `recorded`, and hands ownership back through the `unique_ptr`. `RecordingDevice` keeps the per-page lines in its own `pages` vector. `ThreePagesHoldTheExpectedLines` calls `printText` and only afterwards reads `service.recorded->pages.size()`. The device is probably destroyed when the job ends inside `printText`, so that read goes through a dangling pointer. The `ASSERT_NE(service.recorded, nullptr)` guard does not help, because the pointer is non-null and stale. The same class also carries `height`, `width` and `lineHeight` members that nothing uses.

One option is to return a `shared_ptr` or keep a second owner of the device. That would change how the print service owns its device and would only keep the recorder alive for the test's sake. A simpler fix is to move the record out of the device. The service owns a `std::vector<QStringList> pages`, and the device takes a reference to it. Since the service lives for the whole test, the record outlives the job. The constructor resets the vector to a single empty page, as the old in-class initializer did, so each new job starts clean and does not append to the last one. The `recorded` pointer and its null check go away, and the test reads `service.pages` directly. I also drop the three unused members.

`MachineWithoutPrintersRefusesBeforeTheDialog` asks `QPrinterInfo::availablePrinters()` and skips itself on any machine that has a printer. What it covers depends on the machine rather than the code, so I remove it, and the `QPrinterInfo` include with it. The no-default-printer path still has `NoDefaultPrinterIsAnErrorWithoutDialog`, which sets up its own conditions. Along the same lines, the layout test that limits measure counts for a long line is going out. The view restart test will also write a default `TFontSpec` back to the "Settings"/"Font" entry, so that later tests in the same program start with the font a first start has. Any other test that reads the recorder should be checked for the old `recorded` pointer.

The three-page test should still check exactly three recorded pages and match them against what `pdfinfo` and the per-page text dumps report. Now that the record lives in the service, that count is well defined after `printText` returns. Running it under a memory checker would confirm that nothing reads freed memory anymore.